The current-timer page gains an extend button alongside back and cancel, but tapping it gives no haptic tick like the other buttons. Also, its cancel button only gets wired when the choose-time panel opens first, so a snooze started another way can leave cancel dead. Every bottom button should respond consistently.

In initCurrentTimerView I attach performHapticFeedbackSelector to the back button and to cancelTimerButton, but not to the extend button the current timer view now exposes. Rather than copy the if-block, I loop over cancelTimerButton() and extendButton() and skip whichever is nullptr, so a view that lacks one of them still works. I also update the comment in showCurrentTimerView, since the page's bottom buttons are no longer just BACK and CANCEL.

Elsewhere, in the setTimeButtonClicked hook, the cancel target is only added in the branch that shows the choose-time view. When a snooze is already running, the current timer page opens directly and cancel may never be wired. So I move that wiring ahead of the branch and also wire the extend button to the media controller's extendSnooze, guarded by mediaController() being non-null. addTargetOnce should keep repeat opens from adding duplicate targets, though I still need to confirm that. A test should check that both buttons give haptic feedback and that cancel and extend work when the page opens directly from a running snooze.